This picture-making tool still uses the old shape of the headless platform. It goes through a global scope object and sets a restart flag on the GameDriver. The driver now takes explicit platform seams and a request queue, and the headless backend has a new home, so the tool has to follow or it will not build.

Today the tool opens a HeadlessScope and takes a reference to its headless platform, which probably installs a process-wide platform. It builds the GameDriver from makeWorld alone and asks for a new game by setting driver.restartRequested to true. The rest of the program is moving away from hidden globals. Shell::menuCommand now posts ShellRequest values to driver->requests, and the main-loop tests build a plain HeadlessPlatform and hand it in through headlessSeams. The include path also changes to backends/headless/headless.h.

I keep the tool in step with that. I construct a HeadlessPlatform directly, give it to the driver five times as each seam it expects, and replace the flag with requests.post(ShellRequest::Restart). The tool does not need a small wrapper of its own, because it only needs the restart. Everything else should stay the same: the clock set to 1000, palette refresh pending, and the frame counts. A check worth keeping is that frozen.ppm, started.ppm and moved.ppm come out as before.